Main-window tests that run the real engines each copy the engines and the installed data files into their program folder by hand. One of them even lists the engine names itself. That list can drift from the chain a run actually starts, and the copying is repeated in every fixture. The tests should set up a program folder the same way every time, with the build's real engines in run order and the installed data files.

Today FailingDesign and SampleSession each copy the engines from KOVA_PROGRAM_FOLDER in their own SetUp. After that they overwrite in the files from kData / "files". FailingDesign walks Form1::kEngineChain, but SampleSession has a hard-coded list of eight names that can quietly fall out of step with the chain. I want one inline helper in the test kit that takes the TempFolder. It copies each engine of Form1::kEngineChain, then copies every file from KOVA_DATA_SOURCE/files with overwrite_existing, so a data file of the same name replaces what is already there.

The helper reads KOVA_DATA_SOURCE, so I guard it with an #ifdef. The destination is the TempFolder joined with the file name; I pass the filename as a string, though the fixtures already join the TempFolder with the path filename directly. SampleSession still puts the fake VODARUZ2 in after the helper runs. That only works if VODARUZ2 is not already in kEngineChain, since copy_file without overwrite would fail on an existing file, so I need to check that. The existing fixtures, running as before, are enough to test this.